Output file names are made by cutting the last four characters off the chart's file name. A chart whose name does not end in ".kpv" loses real characters. The page and the SVG picture are named this way, so either can land somewhere unexpected under a mangled name. A ".KPV" in any letter case should be dropped, and any other name should be kept whole so the output sits beside the chart under its own name. Two more problems: the SVG picture works out line styles by searching the page's HTML tags, and it carries its own copy of the markup escaping. Both should follow the page's rules from one place, so the two outputs cannot drift apart.

Today HtmlFileNameOf does TextLeft(name, TextLength(name) - 4) + ".html", and SvgFileNameOf does the same with ".svg". Neither checks what the four characters are. A name like "chart" becomes "c.html". I want one header function that strips a trailing ".kpv" compared without regard to ASCII case and returns any other name unchanged. Both file-name builders will call it. Names shorter than four characters need a guard, so "kpv" alone stays whole and ".kpv" alone becomes empty. Tests should cover "a.kpv", "A.KPV", "a.Kpv", "a.txt", "kpv" and the empty name, for both .html and .svg.

The style table of the seven StyleCodes is private to the page code and holds only each code and its tag strings. The SVG code keeps its own array of LineOpenTag pointers and searches the open tag for "<B>", "<I>" or "<U>" to choose font-weight, font-style and the underline. That ties the picture to the exact HTML spelling. I will add bold, italic and underline flags to the table entries and expose the lookup through the header. The SVG code can then ask the flags directly, and the page keeps using the open and close strings. The lookup still returns null for "000" and for any unknown code. The header comment should count eight codes, with the seven styled ones in the table.

EscapeXmlText repeats the &, < and > handling of EscapeBoxText but leaves quotes alone. Instead of keeping two loops, I will give EscapeBoxText a quotes parameter that defaults to true, so the page's existing calls behave as before. EscapeXmlText becomes EscapeBoxText(XmlCharactersOf(text), false). The early return must test "&<>" when quotes are off. Otherwise a text whose only special character is a quote would fall into the loop, which would still be correct but wasted work. A test should check that a quote passes through the SVG text unchanged while the page still turns it into &quot;.